Loading a structure file that has no bond information is slower than it needs to be. Secondary structure can only be assigned once the file's records have been turned into a molecule's atoms, so it runs one step after another with the rest of the load. It should run on another thread, on the chains built straight from the file's records, while the atoms are still being filled. The result must be the same helices, strands, turns and coil that the filled atoms give, also for files with alternate positions, several models or many chains.

Today the Stride run starts in BuildStrideRun, which takes a whole Molecule. For each residue of the chains it reads, it looks up each atom index in molecule.atoms with at(). It keys the atom by NameHead() to find the backbone atoms, and the first occurrence of a name stands for any alternate positions. AssignChainRun and WriteBack also take the Molecule, so the run cannot start until the Atom vector exists. That is why it is tied to the end of the load.

The chains already exist, built from the file's records, before the atoms are filled. The records hold the same names and positions, so the run only needs the chains and some indexable list of things that carry a name and a position. I'll make BuildStrideRun a template over the item type, taking the chains and the atom vector separately. It gets explicit instantiations for Atom and PdbAtomRecord. A template beats copying the records into temporary Atoms, which would cost the time this work is meant to save, and it beats writing a second builder that could drift from the first. The Molecule overload stays as a thin forwarder so existing callers and tests keep working.

The subtle part is the name key. Atom::NameHead() gives the atom's name as four bytes. The record's name field may run longer or be NUL-terminated. Its key has to match what the atom built from it would store. So NameHeadOf for a record copies at most four characters, stops at the first NUL, and leaves zeros after. Otherwise duplicate-name detection and BackboneOf would disagree between the two paths. The position access inside the loop probably needs the same treatment, and I still need to check that both types expose it under the same member name. The at() bounds check stays, so a bad index still throws instead of corrupting the run.

Beyond this file, several other pieces change to match. WriteBack writes into the chains vector. AssignChainRun becomes a template too, with its local "chains" count renamed to runChains so it no longer shadows the parameter. The header forward-declares Chain, Atom and PdbAtomRecord. The document gets a hook that runs the assignment on the records and returns a message when something goes wrong. Because the run now happens on another thread while the atoms are filled, it must only read records and write the chains' secondaryStructure.

For testing, I'll compare the codes from the atom path against the codes from the record path through the loading hook. The test files should cover alternate positions (3al1), multiple models (2k39), many chains with sheets (4jsv), and a compressed CIF. The test should assert that no problem message comes back, that the chain counts are equal, and that the concatenated codes are equal. It should also check that at least four distinct codes appear, so an all-coil match can't pass. Running it under the thread sanitizer covers the concurrency.